Right now the host makes no web requests. When a plugin calls the SDK's HttpWrapper::SendCurlJsonRequest, the host logs "this host makes no web requests yet", drops the request and never runs the callback. Plugins that fetch stats or talk to web services therefore cannot work under the host. I want requests actually sent and their replies delivered to the plugin's callback. Unloading a plugin must not let a late reply call into its closed library. I also need a way to point public-stats traffic at a different base URL for testing, and a count of requests sent.

Today Host::sendJsonRequest only takes the CurlRequest and the callback. It prints an error and drops both. Plugins never get a reply. The host has an HTTP client type available, so I'll add an HttpClient member and forward each request to it. The hard part is lifetime. A reply can come back after the plugin that sent it has been unloaded, and its callback lives in that plugin's library. The host has to know which plugin owns each request so it can drop that plugin's pending replies, and wait out one that is running, before it closes the library.

The backend call carries no slot, unlike execute, which gets an owner. I could thread a slot through the SDK, but the wrapper has no idea which slot it belongs to. So the wrapper will pass its return address as `caller`. The host then maps that address to the module holding it and looks the module up in a list of (module, slot) pairs. Load adds a pair and unload removes it after the library closes. Requests come in on any thread, so that list is read under a mutex. statsUrl_ shares the same mutex. Requests that come from the host's own code resolve to no owner. The reply wrapper will catch exceptions thrown by callbacks and report them under the plugin's name, or "plugin" when the owner is unknown.

Routing: a URL that starts with the public stats origin, followed by either the end of the string or a '/', gets rewritten onto statsUrl_ when that is set. A prefix like origin.evil must not match. setStatsUrl can be called from any thread. Tracing records the verb (an empty verb counts as GET), the URL and the rewritten destination, and later the reply's status and byte count. requestsSent_ is an atomic counter.

Other pieces have to change too. The Backend interface and the test EagerBackend take the new parameter. start admits the slot to http_, unload forgets it and traces how many replies were dropped, and shutdown calls http_.shutdown() once the plugins are unloaded. Tests should cover these: a reply that reaches the callback, unloading with a reply still pending (the callback must not run), URL rewriting including the edge of the prefix, exceptions thrown by callbacks being reported, and the request count going up.